The CLI's JSON output is named after old form controls. Grid output begins with {"griglia":"FgImporta", …}, and the update commands report their lines under a "List4" key. A script reading this JSON has to know these widget names, and they say nothing about what the data is. Each grid's JSON should name the table it represents, as a stable first key, with the grid name kept after it. The update report should be exposed under "resoconto" instead of "List4". The tests for controlla-aggiornamento and aggiorna should pin the new keys down.

Right now `controlla-aggiornamento --json` starts its object with "griglia":"FgImporta" and ends with "List4": holding the report lines, such as "Manca estrazione del: 07/01/2023" and "Errori Estrazione del 05/01/2023". `aggiorna --json` prints only {"List4":[...]}. In the update code, the helper `stampaList4` hardcodes that key, and the lines are collected in a vector also called `list4`. The key and the grid name come from the desktop form's control names, which is why a consumer has to decode them.

I don't want to simply rename "griglia", because other tests and perhaps other consumers read it. Instead I'm adding a "tabella" key that comes first in every grid object, with "griglia" unchanged after it. Different grids get different table names: the marked update rows become "righe_aggiornamento", the period grid "periodo_modello", and the statistics grid "statistiche". Since several commands must agree on these names, they belong in one shared header of names. The report key "resoconto" should come from there too, not from a literal.

Every grid printer needs the table name. So `stampa` and `stampaConEtichette` take the name explicitly, and the companion grids are passed as name-plus-grid pairs. That way a secondary grid, such as the forecasts that used to sit under "Fg_ZZ", is keyed by its table name rather than its widget name. `grigliaJson` also takes the name, including the empty-grid case. I'll rename `stampaList4` to `stampaResoconto` and the local vector to `resoconto`, and update the comment on `stampaControllo` so it no longer mentions FgImporta and List4. The TSV output doesn't change: the expected plain text of `aggiorna`, "Aggiunta estrazione del07/01/2023…", stays as it is.

In this file's tests, the JSON of `controlla-aggiornamento` should start exactly with {"tabella":"righe_aggiornamento","griglia":"FgImporta". It should still contain the two coloured date cells and end with the report lines under "resoconto". The second `aggiorna` run should give exactly {"resoconto":["Errori Estrazione del 05/01/2023"]} followed by a newline. I'll rename the first test so its name no longer mentions List4.